The indicator functions, their tuning constants and helpers such as minmax and compareElements are all declared at global scope and spread over one small header per indicator. Short, generic names like nBlSum, TABSIZE, framePeriod, BLOCKSIZE and minmax can clash with code in a host application that links the library. Everything the indicators define should live inside the lumaqc namespace. Their parameters should be declared, each with a short explanation, in the one header that both the optimised indicators and the plain reference compositions include, so that the two always use the same values.

Today the indicators header declares the fifteen indicator functions, TemporalState and BLOCKSIZE at global scope. Every other parameter sits elsewhere, in per-indicator headers such as indicators/blackout.h, indicators/flickering.h and indicators/contrastRMS.h, which the optimised sources and the reference compositions both include. The public API header puts IndicatorId and version() inside lumaqc, but the indicator layer under it does not follow that. So a static link exports symbols like blackout, noise, minmax and compareElements unqualified, along with constants named nBlSum, framePeriod and TABSIZE.

I could keep the per-indicator headers and wrap each one in the namespace. But the reference compositions need exactly the same parameters as the optimised code, and scattering them makes it easy for the two to drift apart. I would rather declare all of them once, here, as inline constexpr values inside lumaqc, each with a comment saying what it controls:
- the blackout threshold,
- the block-loss grid, region size, run length and edge factor,
- the exposure block count and its limit,
- the flicker period,
- the interlace group size,
- the noise histogram, kernel and container sizes,
- the slice strip size.

blockToMOS and blurToMOS get declared here too, with their mapping written down, because more than one indicator source uses them. Helpers that only the reference compositions use now, minmax and compareElements, move into those reference sources, each inside lumaqc. The per-indicator headers are no longer included, so they can probably go.

I am keeping the existing spellings, including nBlSum and framePeriod. Renaming them now would touch every use site and obscure the real change. The namespace is the fix for the collisions.

There are a few details to keep right. inline constexpr at namespace scope gives one definition across translation units, so no ODR trouble. HISTOGRAM_ENTRIES stays 131: a rounded 8x8 deviation spans 0 to 129, and the weighted centre reads one bin above that. nBlSum must stay at or below TABSIZE. The reference namespace becomes lumaqc::reference, so every definition file has to open lumaqc around both its helpers and its reference block. Otherwise a definition silently becomes a new global function and the declaration is left unresolved at link time.

Beyond this header, every indicator source, every reference source, the registry and the text report have to sit in lumaqc. Tests and tools that call the functions unqualified also need a look. Tests should check that each optimised indicator still matches its reference composition on the same frames, now that both read one set of constants. They should also pin the documented mapping points: blockToMOS is 0 for inputs up to about 0.5812, and blurToMOS(0) is about 4.96. A symbol check on the built library, confirming that no unqualified indicator or helper names remain, would guard against a file left outside the namespace.